In the firefly drawing, the curved stroke that marks off the lamp at the end of the rear body can run past the body's edge. It should stay inside the outline, so the figure reads cleanly instead of looking like a stray line crossing the silhouette.

Right now `firefly` fills the rear body with `pg.shape(rear)`. It then draws the lamp mark as a single arc at P(0.72, 0.02), with radii s*0.1 and s*0.22, spanning 90 to 180 degrees. That arc is sized independently of the smooth closed outline. Depending on where the outline curves, its ends can overshoot the body or stop short of the edge. Tuning the radii by hand would be fragile, because `smoothClosed` decides the edge.

I'll save the painter, clip to the `rear` path, and draw the arc slightly taller (s*0.26) so it reliably reaches both edges. Then I'll restore the painter and stroke `rear` again with `kLine`. That last step keeps the clipped detail from sitting over or thinning the outline, and it restores a crisp border. The save/restore pair must bracket the clip so that later shapes (head ellipse, wings) aren't clipped. A visual check should confirm the mark meets the outline on both sides and nothing else is cut off.